The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments sit in a hand-aligned layout the formatter wouldn't produce. Reformat them so running the formatter gives no churn. No behaviour should change.

In the PdfOperators rectangle test, the pdftoppm invocation inside ASSERT_EQ is split by hand. The string concatenation breaks after the first Quote, and the continuation is aligned under the opening of Run's argument, with the expected 0 trailing on that line. The formatter prefers breaking right after ASSERT_EQ's parenthesis. Then the whole Run call fits on one indented line, and 0 goes on its own line. The same kind of cleanup touches other test and benchmark files: the public access specifier gets a one-space indent, and long conditions and std::max argument lists get rewrapped. So this is one consistent reformat, not a fix to any logic.

I reformat only and leave the command text alone. The -r 72 -png -singlefile arguments, the quoting of file and dir / "page", and the comparison against 0 all stay exactly as they are. That way the rendering check on page.png behaves as before. The test still returns early when pdftoppm is missing, so there are no new edge cases and no new tests. Building and running the existing suite should be enough to confirm nothing moved.